When the board settings page is saved, the tool-change macro file must not be overwritten unless the installer actually has text for it. If the page could not read the file and nobody typed anything, saving has to leave the file exactly as it was. Text that was typed, even an empty one, must replace the file. Otherwise a save can silently destroy a macro the page merely failed to show.

`ApplyControllerSettings` receives the edited settings, the messages sink and the macro text, and writes the macro next to the board settings. Saving from the board page is becoming a real road, with SAVE wired to the board and "settings.xml". So the case of a macro file the editor could not read matters. That could be a file with bytes that are not valid text, or an embedded NUL. Writing whatever the editor holds would replace it with empty or mangled content. I want the "not loaded" state to travel in the value itself: a null `QString` means "no text, don't touch", while an empty but non-null string means "the installer cleared it". I prefer that to a separate flag or an optional wrapper. The page probably needs to hand over a null string when loading failed, and that still needs a look.

The test should pin down the exact bytes. I seed the macros directory with a file holding non-text bytes and a NUL. A null text must leave it byte for byte. "M30" must then replace it. A `QLatin1String("")` must give a zero-length file, not be mistaken for null. Each call should still report success.